When a second RAS connection comes up, the program never tells the user that multiple connections exist and that their cost cannot yet be handled. The connection-count change is missed. Two related cases also need to behave well and stay covered. When the byte counters cannot be read, this should be reported once in the tariff balloon, not retried and repeated every second. When counting stops between two refreshes, the bytes received since the last refresh should still be recorded.

Today `TRasControl::CheckConnection` saves `FConnectionCount` into a local `before`, calls `RasLineState()`, and raises `OnRasChangeConnectionsNumber` only if the count differs afterwards. Every state query reads and updates the count, though, so if any other query ran since the last poll, the new count is already stored and `before` equals it. The change then goes unreported, and the "connessioni RAS multiple" text never reaches the general view. Polling more carefully will not fix this. I am keeping a separate member for the count last told to the user. I compare against that, update it, and raise the event only when the two differ. Each change is then reported exactly once, whoever read it first.

To test the unreadable-counter path, the dial-up simulator needs a switch that makes `ByteCounts` return `std::nullopt` even for a live handle. One test brings up a second provider and checks that the multiple-connections message appears. It then makes the counters fail for five seconds and asserts the tariff balloon "Impossibile controllare i bytes in ingresso\uscita!" appears once and `Performance.ActiveRAS()` is false. A second test advances 900 ms past a refresh, raises the inbound rate, and confirms through `CloseQuery`. It checks that the recorded connection's `R()` exceeds the bytes seen during the session, so a final read happens on close. Whether the code behind these two behaviours needs changes still needs a look.